The background hasher can only compute SHA-256 and hands back a hex string. Catalogue signatures need a BLAKE2b-512 digest of the bytes as they arrive, so that checking a large catalogue needs no second pass over it. The hasher should be able to compute either digest and return the raw bytes. It must also shut down cleanly if the last reference to it is dropped on its own worker thread.

Today BackgroundHash always builds a Sha256 in run() and, on the finishing piece, posts hash.hexResult() to the context through a lambda that copies piece.done. I want the algorithm to be chosen at construction, with SHA-256 as the default so existing users keep their behaviour. The hasher should use the shared Digest wrapper, and result() should return raw bytes. Callers that want hex, such as checkWhole and its HttpResume::isExpected call, convert with toHex() themselves. Other users of the old class, such as the archive scan and the fetch tool, still need to be checked now that hexResult() is gone. A transfer that also wants BLAKE2b will own a second BackgroundHash that is fed the same bytes.

The risk lies in ownership. The done callback can capture the transfer, and the transfer holds this hash. If the copy held by the worker ends up as the last reference, the destructor runs on m_thread itself, and join() there would throw, since a thread cannot wait on itself. So I move piece.done into the posted lambda instead of copying it, which keeps the worker from holding that callback. I also guard the destructor for the case where a callback that never ran held the last reference. It compares the thread id with the current thread and detaches rather than joins, which is fine only if run() touches nothing of the object after that point. A test should destroy a hash whose callback never runs and check that it neither hangs nor crashes. It should also check that BLAKE2b and SHA-256 digests of the same bytes match a reference.